The test helpers can run a program only until it finishes. Tests of store locking and of replacing a store need a second program that runs alongside the test. The test should be able to check, without blocking, whether that program is still running, and later collect its exit status.

RunProgram forks, redirects output, execs and waits in one call, so the caller gets control back only after the child exits. That is fine for one-shot commands. It does not work when I want a writer or reader process running while the test opens the store, holds the lock, or replaces the store underneath it. The store code's shared read hold is gaining a way to follow a replaced store, so tests probably need that overlap.

I'm splitting the launch from the wait rather than adding a flag to RunProgram, since the outcome struct assumes the program has already finished. StartProgram sends stdout and stderr to one file and exits with 127 if execv fails. WaitProgram uses WNOHANG when not blocking. It returns -2 while the child still runs and -1 when there was no normal exit, such as a kill signal or a waitpid error. Tests should cover both a blocking wait and a polling wait. They should also check that a killed child reports -1.